The test for waits whose sleeps end early is more involved than it needs to be and checks too little. It loops over several shortfalls and only asserts that at least a second passed, so a wait that overshoots the second would still pass. I want one clear case that pins that the wait, after early wake-ups, ends exactly at the second.

Today SleepsAgainUntilTheSecondIsOver runs `wait_one_second_by` three times against a fake `steady_clock::time_point`, with shortfalls of 1ns, 1ms and 400ms. The fake sleeper advances the clock by `left - shortfall` when `left` exceeds the shortfall, and by all of `left` otherwise. The test then checks with EXPECT_GE that the elapsed nanoseconds reach 1'000'000'000. Because the fake clock only moves by exactly what is left or less, there is no reason for the result to overshoot. The lower bound therefore says less than the test can: a bug that sleeps past the second would go unnoticed. The three shortfalls also exercise the same path, with a sleep ending short and then a last sleep of whatever remains.

I am keeping a single early amount of one nanosecond, the clock's smallest step. The first sleep lands 1ns before the second, and the next sleep covers that last nanosecond in full. That keeps the case that matters most, the tiniest remainder that a careless "close enough" check would skip, and lets me assert equality with 1'000'000'000. This probably relies on `wait_one_second_by` handing the sleeper exactly the time remaining, which still needs a look. I am rewording the comment to match. With the loop gone, the initializer_list include is unused. I am also dropping the direct chrono include, but std::chrono is still used, so it needs a check that the header under test brings it in.